Packages can now carry an extension record that holds a run limit and a bundle of extra files. The test fixtures have no way to produce such records, and no way to produce malformed or hostile ones, so the unpacking of bundles and the reading of the run limit cannot be tested.

Today the fixture header can build a package from a launcher and a header of segment lengths, and it can set the title. It has nothing for the extension record. The unpacking now reads that record after the segments, takes the run limit from it and creates the bundle's folders and files. The tests need records with chosen names and bytes. Some of those names must be hostile, such as parent references, oversized names or clashes with the "fscommand" copy. I will add a fixture builder that lays the record out by hand: magic, version, total size, checksum, run limit, file count, directory size, then the directory and the data. I am not using the library's writer because it refuses exactly the records these tests need, and keeping a separate layout lets the tests compare the two.

Tests also need to corrupt a record and still pass the checksum check, so I will add a separate restamp step. It recomputes the CRC from the checksum start onward, and the builder calls it when it finishes. The header needs <utility> and <vector> for the pair list. Tests should pin down that each entry stores its size and then a two-byte name length, and that the files keep the order they are given in.